The lookup table should show a character's exchange code (国标码) beside its area-position code and internal code, and the internal code should follow the chosen charset. When a character has no bytes in that charset, the user should get a clear, translated explanation on standard error, including in C-literal output.

Today `RowWriter::For` receives only a `Format`, a glyph byte count and the `Output`. `Fields` fills the code and internal code from a cached `PairTexts` table that holds one entry per GB2312 pair and is built from `AreaPositionCode` and `FormatInternalCode`. That cache only understands GB2312 pairs, and the writer cannot report anything. Adding an exchange column and charset-dependent internal bytes would keep widening the parameter list, so I will pass the whole `Options`. I will also pass a `cli::Messages`, so that the C literal format can say on standard error why a character has no bytes instead of silently emitting nothing.

I will drop the cache. The code then comes from `Cp936::GlyphIndex`, the exchange code from `ExchangeCode`, and the offset from index times `glyphBytes`. Internal bytes come from `row.internal` and only for matched rows, while code and exchange are filled whenever `row.pair` is nonzero. When there is no pair, the given code and exchange text are echoed. I am exposing `NotFoundMessage(row, charset)` so the caller and the writer share one translated wording, such as "U+570B 國 is not in GB2312". Every caller of `For` needs updating. Tests should pin down the exchange code (each byte less 0x80), the offset, that message text, and that an unmatched row in C literal output produces a message.